The tray session test assumes that under Wine the current process's own session always comes back as the one interactive session. That assumption does not hold: Wine can show no logged-on session to either enumeration, so the test fails for reasons unrelated to the code. The test should instead check what matters under any environment. Whatever the caller's collection held beforehand must be replaced and never reported as sessions to start trays in. Repeated reads must agree with each other.

The test currently seeds the collection with 77 and asks CSystemSessions::GetInteractiveSessions twice. Each time it demands a true result, a count of exactly 1, and that single entry equal to the session ProcessIdToSessionId reports for our own process. That builds a Wine-specific assumption into the test. Where Wine exposes no logged-on session, the call can return false with an empty collection, and the test breaks even though the behaviour is fine. What I actually care about is that stale contents do not leak through. If the list were appended to rather than replaced, a tray would be started in a session that does not exist.

So I drop the own-session comparison and assert properties that hold whatever the environment reports. I seed two stale values, 77 and 78, so a partial clear can't pass by accident. The return value must match whether the collection ended up non-empty. The second read must give the same count as the first, so repeated reads are stable. No entry may be 77 or 78. The empty case is now allowed rather than being a failure. The other test above, which checks every session with a user and never session zero, stays as it is.